Archive queries from the shell, such as listing an archive, detecting its format or working out a smart extraction destination, cannot be stopped once started. On a huge or slow archive they keep reading to the end, even after the caller has moved on. A cancelled query should stop reading early and answer "cancelled".

In the header, `smart_destination` takes only a path and an optional password. Its implementation calls `read::list` on the whole archive. `detect_format` takes just the path and hands it to `format::detect`. Nothing in either call can notice that the window asking for the answer no longer wants it. I am giving `smart_destination` a `const JobRef&` so it can pass the job on to `read::list`. `detect_format` gets a `const Job&` for `format::detect`.

The two get different parameter types on purpose. The listing path needs a shared reference it can hand down, while detection only checks the job. I'm updating the comments so they state that the listing ends early on cancellation and that detection yields none when cancelled. Callers must change with this: the shell's query handlers now receive the job, and the read layer's `list` gains the parameter too. A test should cancel a job partway through listing a tar archive, where a small input can decode to a lot, and check that the answer is "cancelled" rather than a partial listing.